The data folder is kept and handed out as a path string, and a separate private helper turns it back into a file. Callers that need the folder on this system should get it directly as a file, and the empty case (no usable folder) should be clearly defined.

Right now the class stores dataFolder as a juce::String. getDataFolder() returns that string, and a private dataFolderFile() converts it into a juce::File whenever the code needs to touch the disk. baseFolder is a string as well, and that fits, because the engine names it that way, with a trailing backslash. The data folder, though, is always a real place on this system holding definitions and samples. Storing it as text means repeated conversions, and there are two ways to ask for the same thing. I'll make the member a juce::File, have getDataFolder() return it inline, and drop dataFolderFile(). I'm keeping the string form only for getBaseFolder().

I need to write down the edge case: the folder is none (a default juce::File) when the root's "ZephyroData" has no place on this system and there is no plug-in file either. findFolders() and every caller of the old string getter or the removed helper probably need updating, and I still have to go through them. A test should check that getDataFolder() returns the folder beside the plug-in when the root's folder is unusable, and an empty file when neither exists.